The SDP loaders, the HID one and the serial one, can only be driven by real hardware. The HID loader always opens the i.MX boot ROM itself by vendor and product ID. The serial loader always owns a concrete serial port. Because of this, the loaders' write and read framing and their response handling cannot be exercised in tests against a scripted device. The loaders should be able to run over a connection or port that the caller supplies. Their behaviour in normal use should stay the same.

Today HID_SDPLoader::open unconditionally assigns device_ from openHid(vendor_, product_). Serial_SDPLoader holds a BootLoaderPort by value and calls open, write and readByte on it directly. There is no seam for a fake in either case. The header is gaining constructors that take an already-open HidConnection, or a BootLoaderPort whose operations become virtual. Given that, open must not throw away an injected HID device, so I guard the openHid call with a check that device_ is empty. The debug print of the handle and the non-null return stay as they are. For the serial side, port_ becomes a unique_ptr, so every use turns into port_->. The default constructor makes a plain BootLoaderPort, and the constructor that takes a port still lets open() open it with path_ and kSerialBaud. I prefer injecting the port object over templating the loader, because NXPSerial already gets the same treatment and one virtual port class serves both.

One edge case: open called twice on an HID loader now reuses the existing device instead of reopening it. That is probably fine, but callers that rely on a reopen still need a look. Tests should pin down three things. A fake HID connection passed in is kept by open. Serial write drops the first byte and reports buffer.size() - 1, or 0 for buffers shorter than 2. Read collects bytes until the fake port stops returning aErrNone, using waitMs + kSerialFirstByteMs for the first byte.